The Load Playlist dialog always opens in the default playlist folder. Users who keep playlists elsewhere have to browse back to them every time. Instead, the dialog should open where the playlist last loaded or saved lives, and offer the folders of recent playlists for quick picking. A folder whose playlist is gone should no longer be offered. Playlists the user loads or saves should also show up in the desktop's recently used files, without disturbing entries that other programs put there.

Today LoadButtonClick sets OpenDialog2.initialDir to S.playlistFolder() and nothing else, so the program forgets where the user actually works. loadPlaylist reads the file into S.AllBox but records nothing about it. pickClips, when saving a playlist under a chosen name, copies it with copyPlaylist and likewise records nothing. I want one place that hears about every playlist used: a RecentFiles::playlistUsed call. It feeds the program's own recent list and the desktop's recently-used list. I call it after a successful load in loadPlaylist, after copyPlaylist in pickClips, and at the other save and load points in the action form and the editor. The dialog then takes its start folder from RecentPlaylists::startFolder, falling back to the playlist folder. It gets the offered folders from RecentPlaylists::folders through a new recentFolders field that QtPrompts places in the history and the sidebar.

I place the call after the read or copy so that a failure, which throws, does not record a path that was never used. Edge cases: the first run has no history, so the start folder falls back and the list stays empty. A vanished playlist should drop out. A corrupt stored list should count as empty. The desktop xbel written by GTK for other programs must keep its entries. Writing it happens off the calling thread, so a test needs flush. The test should pin the dialog's initialDir and recentFolders across successive loads, including a folder with a space in its name, a deleted playlist and a damaged list, and check that the xbel keeps the Rhythmbox entry.